Reader-reported closures in the corrections file do nothing today. The build only counts them as "closure reports, not yet shown in the catalogue". Now the catalogue can hold evidence about papers, including closure records. So a reviewed "closed" correction should reach the paper as a closure report, dated the day the reader reported it and noted as a reviewed reader report. The corrections' own source record should also carry a short name and a date, taken from its most recent review, like the other sources.

Right now `ApplyCorrections` skips "add" lines. For "closed" lines it only bumps a tally under "closure reports, not yet shown in the catalogue", because the catalogue had nowhere to put them. `AddCorrectedPapers` turns only the "add" lines into entries of the corrections source. The import now has a list of keyed evidence, each item with an optional closure report. So a closure belongs on the import side, next to the added papers, not in the post-merge application step. I am renaming the function to `AddCorrections`, since it now does more than add papers. Each "closed" correction becomes a `KeyedEvidence` with source `kCorrectionsSourceId`, the website key of the correction, and a `ClosureReport`. That report carries the correction's value as the date and the note "reader report, reviewed " plus the review day. Attaching it by key lets it reach whichever paper has that website, whatever source listed it.

The closure line is counted in `read` before the branch, the same as before. `ApplyCorrections` then skips both "add" and "closed". Its header comment must drop the mention of closures in `notApplied`. I dereference `WebsiteKey` directly. Parsing is meant to reject a website that is not an absolute http or https URL, but that is worth a look.

The source record now has a short name and a date field. I fill them with "readers" and the latest reviewed day. Since reviewed days are all "YYYY-MM-DD", a plain string max gives the latest, and with no corrections the date stays empty. That needs checking against the catalogue's date rule. Its declaration moves below `Correction`, and callers must pass the corrections. Tests should pin down that a closed line yields exactly one evidence item with the right key, date and note, and that the source date is the latest review.